The program test fixture always installs the program on the test's base folder, which already exists. A window survey needs the installation exactly as a user gets it at first start, with the initial data copied in. Let individual tests choose that installation folder.

Today ProgramTest::SetUp calls app::SetInstallation with the share folder and Base(). Base() is a folder the base fixture probably creates, so the program never meets a fresh installation. A new test surveys every window as a user opens it on a new installation that holds a client and an invoice. For that, the program has to prepare its base folder itself, and the survey needs the installation to start from a folder that does not exist yet.

I'd rather add a virtual hook, InstallationFolder(), that returns Base() by default. That way every existing test keeps its current folder, and a derived fixture can override the hook with a path that does not exist. The alternative, a parameter on SetUp, would not fit gtest's fixture model. TForm1 still takes Base() plus "brevoria-test", and that needs a look for the overriding test. The survey test should then confirm that the program starts without QuitRequested on the new folder.